Two test files each carry their own copy of the same loop that finds a WAV file's "data" chunk and pulls out its 16-bit samples. The copies differ only slightly and can drift apart. The test support library should offer this once, and both callers should use it.

Today FixtureSamples and the rz-decode test's WavSamples both walk RIFF chunks starting at offset 12. Each reads the 4-byte size, and on "data" clamps that size to the bytes actually present, halves it, and copies the samples. Otherwise it skips 8 plus the size plus a pad byte for odd sizes. The one real difference is what happens when no data chunk is found: the fixture helper throws "no data", while WavSamples returns an empty vector. I will move the walk into TestSupport and declare it in the header. Because the two callers want different outcomes on a miss, the shared helper returns std::optional rather than picking one of them.

FixtureSamples then keeps its throw, and WavSamples uses value_or with an empty vector. The TestSupport source needs <algorithm> and <cstring>, and the header needs <optional>. The rz-decode test no longer needs <cstring>. A test should pin down four cases: a file with an extra chunk before "data", an odd-sized chunk that is padded, a truncated data chunk, and a file with no data chunk giving nullopt.